The scene renderer tests are padded with boilerplate. Every test sets up its window field by field, with five or six assignments for width, height, depth and origin, before it gets to the property it is checking. One whole test exists only to check frame size and the empty case, and the other tests could cover that along the way. The same tidy-up is happening across the other test files. I want this file shorter and easier to read, with each test opening on one clear statement of its window. Every property checked today must still be checked, including frame size per depth and the empty frame.

Right now every test in this file builds a RenderSettings by hand. It default-constructs the struct and assigns width, height, bytesPerPixel, originX and originY one line at a time. The colour filter test does this inside a loop over depth and origin. The subsampling, mirror and brightness tests do it once each. The noise test skips bytesPerPixel and relies on the default, which the Pixel helper's one-byte branch and the single-byte noise reading suggest is probably 1. There is also a separate FrameSizeFollowsGeometryAndDepth test. It renders a 37 by 5 window at both depths, checks the byte count, and then checks that a zero-width frame comes back empty.

None of this is wrong. It is just noisy. Each window is really a single idea, so I want it to read as one expression. My plan is a small local helper, `Window`, that takes the five geometry values and returns a filled RenderSettings. Each test then declares its settings in one line and keeps any extra field, such as subSampled, mirrorV or brightness, as a separate assignment afterwards. Where a test only copies the base settings, I can make it const. The subsampling test sets subSampled directly, so its settings stay non-const. I considered a builder or designated initialisers. A builder is heavier than a test file needs. Designated initialisers depend on the field order of RenderSettings, which the tests shouldn't be tied to. A plain function with positional arguments is enough, since every call site uses the same five.

The noise test currently leaves bytesPerPixel unset. When it moves to the helper, I'll pass 1 explicitly so the meaning doesn't change. I still need to confirm against the struct's default that 1 is what it gets today.

I don't want to lose the frame-size test's coverage when I fold it in. The colour filter test already renders an 8 by 4 window at both 1 and 2 bytes per pixel, so an ASSERT_EQ on f->size() against 8 * 4 * bpp gives the same depth check. It also guards the Pixel reads that follow, because Pixel indexes without bounds checks. That makes ASSERT the right choice over EXPECT here: a short buffer should stop the iteration before any out-of-range read. The odd 37-pixel width goes away, and I accept that, since width times height times depth is a simple product either way. For the empty case, I'll add a check at the end of the colour filter test that a zero-width window renders an empty frame. The old test used a default-constructed struct with width 0, and the helper version states all of its values explicitly, which reads more clearly.

Nothing else in this file has to change. Pixel stays as it is, and the channel constants are untouched. The comments describing what part of the scene each origin lands on, the colour ramp and the gray ramp, stay on the lines where the window is declared, because they explain the chosen coordinates. The other test files are going through the same consolidation, sharing helpers and merging closely related tests, so this fits that direction.

After the change the tests should still pin down the same properties. The BGGR phase holds at several origins and both depths. Subsampling doubles the sampled area. Vertical mirroring reverses the rows. Brightness scales and saturates. Noise is seeded and has the requested spread. Frame size is width times height times depth, and a zero-width frame is empty. All of the expected values come from SceneSample at the same coordinates as before, so the behaviour being checked doesn't move.